Every emitted function call reallocates its SQL string over and over as the name, the arguments and the closing parenthesis are appended. That allocation churn adds up across a translated batch. Building a call's text should cost one allocation and give the same output as now.

FunctionCall::call starts from the name plus an opening parenthesis. It appends each argument with a ", " separator between them, then builds a further temporary by adding the closing parenthesis when passing the result to make. Each append can grow the buffer, and the final concatenation makes one more copy. The separator is a QStringLiteral even though plain Latin-1 is enough. The rest of the emitter is getting the same treatment: appendQuoted now sizes once, and the select and describe paths avoid extra temporaries.

I will compute the exact size first: the name's length, plus the total length of all arguments, plus two per argument for the separators, plus one. With n arguments the real need is name + 2 + args + 2(n−1). So the estimate is one character too large whenever there is at least one argument and one character too small when there are none. That single append is harmless. I then reserve, append in place, and hand the string to make by move. A test should pin down the exact text for zero, one and several arguments, and check that the declared type still passes through.